The full-disk test helper can fill a file system, but it cannot hand back a little space afterwards or make the mount refuse all writes. Print-to-file tests need both. They must show what a user sees when the PDF, or a later copy of it, cannot be written because the disk is nearly full or read-only.

Today FullDisk mounts a tmpfs in a temporary directory, and fill() takes every free byte with a single file named "filler", checking with statvfs that f_bavail reaches zero. That gives only one state: no room at all. For printing to a file I want two more states. In the first, a small first PDF fits but a larger noise page or a later copy does not. In the second, nothing can be written at all, not even by root. Root ignores permission bits, so a chmod would not reproduce the second state.

For release(bytes) I shrink the filler file by that many bytes instead of deleting it. It refuses when the mount is not up or the file is smaller than the request. The header should note that the file system counts whole 4096-byte pages. For makeReadOnly() I remount the same tmpfs with MS_REMOUNT | MS_RDONLY, keeping nosuid and nodev, and return false when the mount is not up. The tests should pin down the specific failure message that runPrintJob now takes from documentFailure().